The main window never sets up the list window's class. A list window that opens (for browsing, for example) has nothing to draw with: no skin colours, no program icon, no browse soft-key bar, no localized Cancel/OK menu texts, and it does not follow the ClearType setting. It should get all of these from the main window at startup, and it should be torn down cleanly when the main window goes away.

Today startUp builds the player, the playlist control and the menu panel from skin_, but nothing gives the lists module the window class the list window needs. Everything that class depends on lives in MainWindow: skin_, settings_.clearType, the browse soft-key bar, the program icon and the string resources. So MainWindow has to fill the description and register it. I'll do that in its own member function and call it right after menuPanel_ is built. ClearType goes in as a lambda rather than a copied bool, so the list window reads the current setting each time and picks up later changes. The Cancel and OK texts come from resourceString and fall back to "Cancel" and "OK" when the resource is missing, so the menu never shows blank labels.

The class keeps a pointer to skin_ and a lambda that captures this, so it must not outlive MainWindow. In destroyed() I unregister it first, before the playlist and player are reset. The header needs the new member declared. A test should check that registration happens once at startup and that a list window opened after that gets the skin, icon and fallback texts. It should also check that unregistration runs at destroy time, before any owned state is released.